The vectorized prepared-stamp path for per-channel blend modes works its target out from the brush channel exactly as it is stored. For Multiply, that costs a multiply and a shift per lane pair on every pixel of every stamp. This is the hot loop when painting. The brush's channels are prepared once per stamp, so some of this work could be moved there. The prepared row mixers should accept a brush prepared in a form that lets such modes get their target with less work. Output must stay identical to today's, and modes that don't use that form must be unaffected.

Right now `PreparedRow<Mode>` for per-channel modes calls `Mode::Target8(f, b)` on the widened brush lanes in both `Mix8` and the AVX2 eight-pixel path. The result then goes through `MixLanes`. For Multiply, `Target8` is `MulShift<8>(b, f)`, a multiply followed by a shift. If the brush channel were stored as f * 256, the unsigned high-half multiply of b and f * 256 gives (b * f) div 256 directly, in one instruction. The rule gets a `ShiftedTarget8` taking f256. The mode table gets a per-mode brush shift, 8 for modes that have it and 0 otherwise, so the preparation code knows how to store the channels.

In this file I only need the row mixer to choose between the two entry points. A small `PreparedTarget8<Mode>` helper does this with `if constexpr` on whether `Mode::ShiftedTarget8(f, b)` is well formed. It calls the shifted form when it exists and `Target8` otherwise. It has to be used at all three call sites, the SSE `Mix8` and both halves of the AVX2 path. Otherwise one path would read f * 256 as f. The detection condition must match the one `BrushShift` uses, so that the brush is prepared in exactly the form the mixer expects. I'd rather test the mode itself than add a flag, since one flag could drift from the rule.

The brush preparation that applies the shift still needs a look, because an f of 255 becomes 65280. That fits in an unsigned 16-bit lane, but only the unsigned high multiply treats it correctly. A test should compare Multiply's prepared-stamp output against the scalar path across all b and f values, including 0 and 255, on both the SSE and AVX2 paths. It should also confirm that modes without the shifted form produce unchanged output.